Structured ride answers are slow when a list holds hundreds of rides. For every ride, the code looks up the train's number, its station names, its class name and its fares again, and it zeroes each entry before writing it. The text answer writes the same list in a single pass. Structured ride lists should be about as cheap to produce as the text answer, with the same UTF-8 texts.

Today `rideOf` builds each `murlo_ride` from `RideFacts`. For every ride it goes through `db.utf8Names()` for the train number and the station names, calls `stopsOf`, calls `utf8ClassName` on the train's class code, and maps optional fares to `MURLO_NO_FARE`. The result is copied into a zero-initialised `std::vector<murlo_ride>`. All of that per-ride work is the same for every ride of a given whole run. So I want the loaded database to keep the whole runs as data, built lazily like its other `BuiltOnFirstUse` members, with their texts taken from `utf8Names()` so that the pointers stay valid for as long as the answer holds `db`.

`fillRide` will then copy ready fields from a `Utf8Ride` into its slot. I'm replacing the vector with a raw owned array so the entries aren't zeroed first. A `unique_ptr` to an array would be tidier, but it isn't standard layout on every compiler, and the answer's address must be the struct's. That means deleting copies and freeing the array in the destructor. `kNoFare` has to equal `MURLO_NO_FARE`, which I'll pin with a static_assert. A test should check that the structured fields, texts and fares match the text answer for the same query.